When an X11 display test fails, it can sit stuck in a modal loop until the deadline. It then ends quietly, with no reported failure, and each test file carries its own rescue timer. Any test that overruns should fail loudly and have all its dialogs, boxes and forms closed. This should happen in one shared place, not in per-file timers.

In this folder-dialog test file, `rescue` is a 100 ms timer that `open()` starts. Once `Clock::nowMs()` passes `g_deadline`, it destroys the open folder dialog session's window. The input test file has a similar `rescue` that destroys every other visible window. Meanwhile the fixture's shared `watchdog` only hides the form. So each file patches the hang in its own way, and none of them reports that the test overran. I am making `watchdog` do the full job. It adds a failure once, guarded by `g_overran`. It destroys every visible window other than the loaded form, which covers common dialogs like this folder dialog, and then hides the form. `g_deadline` becomes atomic so the person's thread can call `giveUp` to bring the deadline forward.

With that in place, this file's `rescue` and its `SetTimer` call in `open()` are redundant. Keeping them would mean two timers racing to destroy the same dialog, so both go. A test should pin down that a stuck folder dialog still ends the test as a reported failure rather than a hang.